The page-92 camouflage figure gives the moth away. Its blotches are a perfect mirror image across the two wings, its body is a plain brown stripe, and two thin antennas stick out. All three break the match with the bark. The moth should be spotted unevenly and all over, including the body, with no visible antennas, and it should sit off-centre on the bark. The Spanish description of the figure must say the same.

At present the kConstructions entry for page 92 says the moth has a thorax, an abdomen and two thin antennas. It also says the blotches are repeated in mirror image on both wings, "como en las mariposas reales". The figure follows that description, and a strict symmetry reads as a shape on the bark. An unspotted body down the axis reads as a stripe, and antennas draw an outline the bark can't hide. So I'm changing the drawing. The antennas are tucked under the wings in both views, the body gets the same blotches as the wings, and only about 35 % of the right wing's blotches are mirrored on the left. The moth's centre moves 0.65 units right and 0.35 down from the bark's centre. The description has to state these facts, including the exact offset and share, so that text and picture agree. I'm keeping the sentence about the borderless edge and the sky-view moth on the left.

The drawing code itself also has to change, and I still need to look at it. The test should pin down two things on the sky view, where the moth is easy to isolate. First, mirrored wing points around the axis should match in colour less than 70 % of the time. Second, the plain-ground share along a narrow band down the body should stay below the bark's plain share plus 0.15. The existing texture-matching test has to keep passing.